When a voice packet arrives while the sound thread is still writing the previous one, it waits for the next block's notification, and the sound written before it can run out. That causes dropouts or slips. Such a packet should be written right away, and a test should be able to reproduce that timing deterministically.

The test sound buffer can already simulate losing the buffer, failing position calls and advancing the play cursor. It has no way to make something happen in the middle of a sound-thread write. In BufferDataProc, the arrival wake-up flag stays set for the whole pass. A packet saved during that pass sees the flag pending and does not signal, so it sits in the queue until the next block's notification. To reproduce this, I want the fake buffer to run a hook once, on the locking thread, at the start of the next Lock.

The hook is a one-shot std::function, held under the existing mutex. Lock swaps it out under the lock and calls it outside the lock, so it can itself call back into the buffer without deadlocking. The test then saves a second packet from inside that hook, while 56 bytes of sound remain. It checks that both packets land back to back at kBlock and kBlock + 1378, with nothing left queued and without waiting for a notification. The fix itself goes into CSoundPlay: when a pass ends, if the play state is at least 2 and the queue is not empty, re-judge the arrival by calling WakeNearPlayCursor. I also widen the "near" threshold to 1.25 blocks.